The error-lookup helpers in the compactor session code use Italian identifiers (significato_errore, errore_con_posizione, Voce, tabella, testo), while their messages and surrounding code are in English. Callers should get the same behaviour under English names, so the API reads consistently for maintainers.

Today the file keeps a static map from error number to a struct holding a message string and a flag that says whether the error carries a position. Two public functions look a number up in it. One returns the message, or an empty string when the number is unknown. The other returns the flag, and false when the number is unknown. The message texts are already English, but the struct, its fields, the accessor and both public functions have Italian names, so the naming is mixed.

I am renaming the public functions to error_meaning and error_with_position, the struct to Entry, its text field to text, and the accessor to table. I leave the lookup logic and the message table exactly as they are. The public renames break callers and the header declarations, so those probably need updating across the project. Tests should confirm that a known number returns its message and position flag, and that an unknown number returns an empty string and false.